The income statement (DRE) report ends with the expense list and gives no picture of how revenue becomes net profit. Users want a waterfall chart of the result, titled "Resultado em cascata", on a page of its own after the statement. It should be reachable from the PDF outline. The exported workbook should carry the chart too, driven by the statement's figures. The batch-mode tests that check the PDF outline and the statement workbook need to accept this new last part without losing what they check today.

The batch-mode PDF outline test currently expects exactly three parts: the statement, the family and group breakdown, and the expense list. It asserts that each part opens on the page where it starts. The layout now adds a summary band that starts a new page and holds the chart. So the outline gains a fourth top-level entry, "Resultado em cascata", and the expected list has to grow. I also want to pin down that the chart really stands alone on the last page. Its outline entry's page should equal the document's page count, and the text of the page before it should not contain the chart's title. That catches a band that forgets to start a new page.

The workbook test walks every cell. Any formula that does not start with "=SUM(" is collected as a statement formula and checked against the printed figures. The spreadsheet writer now adds a table of the chart's bars below the lists, and its formulas over the steps would land in that collection and break the statement checks. Rather than teach this test about the bar formulas, I find the row whose first cell reads "s:Gráfico do resultado: as barras". Only formulas above that row count as the statement's own. The layout test already covers the bars.

One edge to handle: if the header row is missing, the row index would default past the end. Every formula not starting with "=SUM(" would then count as a statement formula and the test would fail confusingly. So I assert that the row was found, which makes a missing chart table fail plainly. SUM formulas are still counted everywhere, as before.